Two data-folder tests leave cases unchecked. The first covers a leading empty piece in the Web10 profile list, which stands for the application's own data folder. It never checks that a trailing ";" adds no such piece. The default-folder test never checks which folder becomes the default when several folders have an install database. Both rules should be pinned down so a regression is caught.

Today the EmptyProfilePieceUsesTheApplicationsOwnDataFolder test sets web10 to "abc;def" with ";" + machine("nowhere") and expects the application's own "data/" folder followed by the named folder. Nothing covers the mirror case of machine("nowhere") + ";". A splitter that keeps a trailing empty token would silently add the own data folder there. I want a second round in the same test that rewrites web10 this way and expects search() to return no folders at all. That drops the single-use folders local, and I call paths(search()) directly both times. Reusing the same fixture is fine because only the web10 entry changes.

DefaultIsTheLastWithInstallDbElseTheLastAdded currently checks only that the one folder with an install DB wins over the later one without. The name promises "the last with InstallDb", so I also give second an install DB. I re-run search() into the existing folders variable and assert that both report HasInstallDb and that DefaultDataFolder is now second.folder(). That pins "last", not "first found".